ParseHelp has a small lambda, `current`, whose only job is to fetch the last block or null, and it is used in one place. This indirection makes the loop harder to read than it needs to be. The inline lookup should be expressed directly, and parsing behaviour must not change.

In ParseHelp, the `current` lambda captures `blocks` by reference and returns a pointer to `blocks.back()`, or null when the vector is empty. Its one caller computes `last` as `blockOpen ? current() : nullptr`. That gives null when the block is closed or there are no blocks, and otherwise the address of the last block. I can write the same thing inline as `blockOpen && !blocks.empty() ? &blocks.back() : nullptr`. `&&` binds tighter than `?:`, so the condition groups as I intend. The empty check has to stay: `blockOpen` could in principle be true before any block is pushed, and `back()` on an empty vector is undefined behaviour.

Nothing else in the function should need the lambda, but I'll search for other uses before deleting it. This is a pure refactor, so existing ParseHelp tests should pass unchanged. If coverage is thin, a useful test would be help text whose first line is indented and non-empty, so `last` is computed before any block exists.